The per-share column dot product in the measure core uses its own private summation routine. Other parts of the optimizer compute the same kind of product, and the results need to agree bit for bit wherever they are computed, so one shared routine with a fixed summation order is wanted. Separately, building the period-major copy of the share returns is slow when there are many shares, because each copied value comes from a different row. Both should be fixed without changing any numeric result the measure core produces today.

ColumnDot currently calls a file-local Dot that keeps four running sums and combines them as (s0 + s1) + (s2 + s3), with any tail elements folded into s0. That order is what lets the loop vectorise while keeping each partial sum deterministic. If another component sums the same products in a different order, its values can differ in the last bits. I want this file and the others to use one shared routine from a common header, and I will delete the local copy. Before switching, I need to confirm that the shared routine keeps the same four-lane order and the same tail handling. Otherwise every ColumnDot value shifts slightly.

The transpose in BuildColumns fills m_byPeriod with periods as the outer loop and shares as the inner loop. Each write is contiguous, but each read from m_data jumps by T doubles. When n is large, that means a fresh row for every share in every period, and the rows no longer fit in cache. I will split the shares into blocks of 16. For each block, the loop runs over all periods and then over the shares in that block. The 16 rows being read stay cached from one period to the next, and the writes still land as runs of up to 16 contiguous doubles. This only reorders the copy, so m_byPeriod ends up identical. I considered looping with shares outer and periods inner, but that just moves the stride from the reads to the writes. Blocking keeps both sides reasonably local.

The last block is bounded by std::min(n, first + kBlock), so a share count that is not a multiple of 16 is handled. With n equal to zero the outer loop never runs, and with T equal to zero the period loop is empty. Both operands to std::min are size_t, and <algorithm> is already included.

The shared header has to exist and be included. I should probably also check whether anything else in this file still calls Dot. Tests should check that m_byPeriod equals the plain transpose for share counts below, at, and above a multiple of 16. They should also check that ColumnDot returns exactly the same doubles as before for lengths that are not multiples of four.